The list window gives no way to see a sonogram of the recording being played. Users want a switchable sonogram strip along the bottom of the list window, turned on and off from the View menu. Its on/off state should be remembered per window. It should appear only when the program has sonograms, and never in show windows.

Today TChildForm holds a list form, the status bar labels, and a View menu. The View menu is hidden as a whole when there are no site descriptions. A sonogram strip needs a panel, a place to dock it at the bottom, and a checkable action in the View menu. The form's header has to hold all three, so I declare the panel, the dock widget and the action as members, forward-declare QDockWidget and TSonogramPanel, and add accessors plus show_sonogram(bool). The action and panel are created only when services provide sonograms and the window is not a show window, so both accessors may return null. Callers and tests must allow for that.

The View menu rule changes. Only the site-descriptions action gets hidden when there are no described sites. The whole menu is hidden only when there is also no sonogram entry. The checked state is read in open_list_window and written in write_window_state, so a test should check that it round-trips through settings. It should also check that show windows get no action, and that the View menu stays visible when the sonogram entry exists even with no site descriptions.